When the book card looks for a book's file and the "write found path" setting is on, the search would post a row that is still being edited. To avoid that, the card switches write-back off and copies the found path into the row itself, which duplicates logic the reader already has. The shared search should respect an open edit: the found path goes into the edit and is kept or dropped with the card's OK or Cancel. The card and the reader should also build their search settings in one place.

Today `locateCardFile` builds its own `reader::LocationSettings` with write-back forced to false. After `LocateBookFile` returns, it checks `settings.writeFound`, `isEditing()` and whether the path differs, then calls `setValue` itself. It does this because `TryCandidatePath` handles write-back by calling `edit()` only if the row isn't already editing, then always calling `post()`. For the card's row, which is mid-edit, that would store a half-edited record and break Cancel. The reader session builds the same settings separately, field by field. That leaves two copies of the settings mapping and two copies of the write-back rule.

I'd rather fix the rule where it lives than keep the card's special case. If the row is already editing, `TryCandidatePath` should only `setValue` and leave posting to the editor. Otherwise it should edit, set and post, as it does now. The existing `writeBack`, `hasCurrentRow` and "differs" checks stay as they are. Then the card can pass the real `writeFound`. I'll give the form one method that builds `LocationSettings` from `settings_` plus a repaint callback, and use it from both the card and `ReaderWindowHost::sessionSettings`. `locateCardFile` then takes those settings directly instead of `ProgramSettings` and a repaint function. A test should open an edit, run the search with write-back on, and check four things: no posts happen, the state is still Edit, the link holds the found path, and cancelling restores the old path.